Several places in the code base each read a whole file in their own way, and they do not agree. The DNS blocklist reader opens any path with no size limit, so a FIFO blocks it for ever and a huge file or a device like /dev/zero is read without bound. The JSON helper, the record reader and the traffic-stats reader each carry their own copy of the bounded read. One shared way to read a file is wanted. It should accept only regular files, enforce a size limit, and report clear errors, so that every caller behaves the same and none of them can hang.

Right now `read_all` in the blocklist code opens with O_RDONLY | O_CLOEXEC and reads until EOF. It never checks the file type or the size, so opening a FIFO waits for a writer and /dev/zero never ends. `read_record_file` already does the right thing: it opens with O_NONBLOCK, runs fstat, refuses directories and non-regular files, checks the size before reading and again while reading in case the file grows. `read_traffic_stats` has its own variant that adds O_NOFOLLOW. `json::read_regular_file` is a fourth variant that returns an optional and throws away the reason for failure. I want one `fsx::read_regular_file(path, max_bytes, links)` in common that returns a Result. It fails with an Os error for open or read failures such as ENOENT, ELOOP or EISDIR, and with InvalidData for "file is not a regular file" or "file is larger than …".

Each caller then adapts. The record reader wraps InvalidData errors with a "record " prefix so its messages stay as they were. Traffic stats maps ENOENT to Missing; ELOOP, EISDIR and InvalidData to Invalid; anything else to Unreadable, and it asks for links to be refused. The blocklist uses kMaxBlocklistBytes. I remove the json helper and kMaxRecordBytes from the json header, and the atomic-file test passes an explicit 1 MiB limit. Its own ReadRegularFile test goes away, so the new helper probably needs equivalent coverage. The blocklist test should check that a FIFO and /dev/zero fail at once with "file is not a regular file", and that a sparse file one byte past the limit fails with "file is larger than 256 MiB".